On a real FT2232H, putting interface A into synchronous FIFO mode takes over interface B's pins. The emulator ignores this: B keeps passing host writes to its MPSSE peer and keeps delivering answers. While A runs the FIFO, B's writes should still be accepted in full but lost, and B's reads should see nothing from the peer. Once A leaves FIFO mode, B should work normally again. This matters so that host software hits the same behaviour as on hardware.

Right now FtInterface::write clips the request to any write limit, then sends it to the peer one USB packet at a time and pumps after each packet. Only after that does it set `accepted`. pump_locked fills rx_ from peer_.to_host until the queue reaches kReceiveQueueBytes. Nothing here knows about the other interface of the chip. B's pins will be pointed at A through a lend pointer that the chip wiring sets up. I add a `cut_off()` check that is true while that interface's bit_mode is kModeSyncFifo. It reads the other interface's settings_, so it is only valid under the shared ChipLock, which both interfaces already hold.

In write I move the `accepted = take` assignment up, ahead of the packet loop. Then a cut-off write still reports its bytes as taken and returns kFtOk before it reaches the peer. Write limits still apply. In pump_locked I add `!cut_off()` to the loop condition, so nothing leaves the peer while the pins are lent. Bytes the peer has ready probably stay with it and arrive once A leaves FIFO. I check the mode on every call rather than caching it, so leaving FIFO takes effect at once. The test should pin down three things: writes to B during FIFO are accepted in full, B's peer receives nothing, and a read on B times out empty. After A resets its mode, B's writes reach the peer again.